The company's name, code, address, phone, fax, email and web address are not stored with the shared company record. Every workstation cannot print the same sales slips, statements and quotes. These details should be entered once, at first start or in the company window, and be the same everywhere.

Today the Companys table in the schema builder holds CompanyID, the English name, linkman, postcode, MysellSign, SELLFOOT, SELLDISPLINE and LogoImg. It has no columns for the company name, code, address, telephone, fax, email or web address. The company form treats those fields differently: it shows them read-only and gives them a 32767 limit, so they probably come from somewhere other than the shared row. I want them stored in the database, so I add seven text columns to the Companys definition. CompanyName, CompanyEmail and CompanyWeb use CompanyNameLen. CompanyCode, CompanyTel and CompanyFax use NameLen. CompanyAddress uses AddressLen. I reuse these existing length constants rather than inventing new ones, which keeps the schema consistent.

The other layers have to match. BllCompany::GetCompany selects and reads the seven columns. SaveCompanyInfo gains a withProfile switch. The first-admin dialog collects the profile and requires a company name. The company form's max lengths have to agree with the column widths: 100, 50 and 200. I still need to check whether existing databases get the new columns through an upgrade path. A test should pin down that a saved profile reads back unchanged.